The finder now weighs what stands around each candidate (times, links, paths, words, quoting marks, nicknames) and reads two-tone people sequences as their base emoji. Yet its benchmarks only time synthetic texts and an emoji-heavy chat, so we cannot tell what these rules cost on ordinary mixed writing. I want a benchmark that runs explanation with the shipped dictionary over about a megabyte of realistic mixed text: chat, mail, links, paths, times and emoji. It should be deterministic from run to run and skip cleanly when its inputs are missing, so slowdowns show up before users notice them.

The benchmark file already has BM_ExplainEmojiChat, which runs the shipped dictionary through an EmoticonFinder over a chat full of emoji, and BM_EmojiRunsChat for the painter's side. Neither text has many times like "12:30", links, paths or words that contain emoticon-like letters. Those are exactly the places where the new context rules work hardest. The finder now also searches through a Search class and may try a shorter candidate at the same position, so its cost on ordinary text is what I need to watch.

I don't want to hand-write another text. The finder's tests already keep a labelled set of real-looking lines covering chat, mail, links, paths, times and emoji. Reusing it means the benchmark exercises the same contexts the tests pin down, and it grows when the set grows. The lines carry marks around the labelled emoticons, the brackets U+27E6 and U+27E7. I'll strip every occurrence of both from each line so the finder sees plain text. I'll also skip empty lines and lines starting with "# ", which are comments. The build has to hand the file's path to the benchmark as GRYMKA_LABELLED_SET, the same way GRYMKA_SHIPPED_DICTIONARY is handed over. That build definition still needs a look, because this file only uses the macro.

A few hundred lines would finish in microseconds and be noisy. So I'll shuffle the lines and append them, each followed by a newline, reshuffling every pass until the UTF-8 text reaches 1,000,000 bytes. Only then do I convert it to UTF-16. The shuffle uses an mt19937 seeded with a fixed 27, so the text is the same on every run with a given standard library. Since std::shuffle's exact output may differ between libraries, comparisons across toolchains should be read with care. Shuffling, rather than repeating the file as is, keeps the repetition from lining up identically every pass. With a megabyte of text the unit should be milliseconds, not the microseconds of the other explain benchmarks.

Edge cases are mostly about missing inputs. If the shipped dictionary does not load, the benchmark skips with the same kind of message the emoji chat uses. If the labelled set cannot be opened, or holds no usable lines, the loop guard on the line list keeps it from spinning forever. The text comes back empty, and the benchmark skips naming GRYMKA_LABELLED_SET. The file is opened in binary mode, so lines written with CRLF would keep their carriage returns. That is harmless for timing, since the finder just sees a little more text.

Beyond the time, I'll report a "found" counter, taken from one explain call before the loop and updated inside it, so a change in how many occurrences are read stands out next to a change in speed. I'll also report the text's UTF-8 size as "utf8_bytes", and set bytes processed as twice the UTF-16 length, as BM_ExplainEmojiChat does. The new includes are algorithm, fstream and random. The correctness of the context rules belongs to the finder's own tests; this benchmark only has to run deterministically and skip cleanly.